Opening a large document needs about twice the memory it should. The whole file is read into memory and stays there until every record has been built, so a big file can fail with "not enough memory" even though its records alone would fit. Loading a document from a file should need little more memory than the records it yields. The result must stay exactly the same as reading the same bytes from memory, including the line and column reported for a syntax error, even one far into the file. Loading from bytes already in memory should keep working as it does today.

Today `loadDocument` reads the file into a `std::string` through `readWholeFile` and passes it to `loadDocumentBytes`. That reaches `readDocumentText` with a `string_view`, which runs the tokenizer over the whole text while the builder fills `PimContents`. The string lives until loading returns, so at the peak memory holds all the file's bytes and all the records at once. `readToEnd` grows the string by resizing, and `readWholeFile` catches `bad_alloc` and `length_error` for files that do not fit. When the tokenizer throws `XmlSyntaxError`, the position comes from `positionOf(bytes, error.offset)`, which scans the full text from the start.

The fix is to let the file's buffer give memory back as parsing moves through it. I would read into a `FileBytes` that fills through `reserve`, `spare` and `grow`, and that can drop everything before an offset with `releaseBefore`. Since growth no longer throws, `readToEnd` reports `ENOMEM`, or `EFBIG` once the size passes `SIZE_MAX / 4`, and `readWholeFile` turns `ENOMEM` into the same "not enough memory to hold it" message. The `std::string` overload stays for small files and copies from the new one. In the loader, a template `loadFrom` serves both the `string_view` path and the `FileBytes` path, so `loadDocumentBytes` keeps its behaviour.

The question is where it is safe to release. The builder starting a record at depth 3 is a natural checkpoint, because nothing before that record's opening tag should still be needed. I still need to confirm that the tokenizer never looks back past the current token. I report the name's pointer to a small `TextRelease` helper and release only when at least two `kReleaseUnit`s lie beyond the last cut, so the calls stay coarse. The cut goes to the start of the line holding the tag. Before cutting, I count the line feeds in the part being dropped, using an SSE2 compare-and-popcount loop with a scalar tail. A later error position is then the stored line count plus `positionOf` over the kept text, with the column still correct because the cut is always at a line start. Computing each position from scratch would mean keeping all the bytes, which is the very thing I am trying to avoid.

Several edge cases need care. If the text is not valid UTF-8, it is converted into a separate string, so the original bytes can be released whole and nothing more is released after that. The BOM strip makes the text a subview of the buffer, so the release offset has to add the gap between `text_.data()` and `owner_->view().data()`. A name pointer outside the text, for instance one in a scratch buffer, is ignored. If no newline falls after the last cut, nothing is released. An error offset before the cut is clamped with `std::min`, though it should not happen.

The header gains a forward declaration of `FileBytes` and the second `readDocumentText` overload. The old entry point becomes a thin wrapper that passes a null owner, so nothing is ever released for it.

A test should write files of more than 12 MiB so releases actually happen. It should use CRLF line ends, values that span lines, and `&amp;` references, then compare `loadDocument` against `loadDocumentBytes` on the same text. The message, line, column and the resulting contents must all match for a clean file, a bad `<` near the end, an error after twice the records, and a truncated ending.